The table model's change counter is still an atomic, documented as read by other threads, but the calculation now pushes copies of the tables to its worker instead. Each listener also rebuilds its own "a cell changed" detection. I want one plain change notification from the model, with the counter treated as single-threaded.

Today the GridModel constructor connects dataChanged and modelReset to lambdas that bump an atomic changes_ with acq_rel ordering. The header says readers on other threads use changeCount to tell whether their copy is current. Calculation hooks the same two signals again to restart publish_ while running_. The worker now gets fresh tables through setTables, so I believe no thread other than the model's reads the count. That makes the atomic misleading. Having two places decide what counts as a change invites drift.

I'll have one lambda in the model increment a plain quint64 and then emit a new model signal, so a listener already sees the raised count. Calculation connects only to that signal. Keeping the atomic would keep a cross-thread promise nobody relies on. I'll also drop PlanRace::stop and the waitFor helper, which I believe are now unused; that still needs a check. Tests should pin down that setCell, setData and clearAll each raise changeCount and fire the signal, and that the publish timer starts only while a calculation runs.